The lab report's result tables list their rows in whatever order they arrive, usually the order of the drawing. A student reading a printed report has to hunt for bus 2 or a given branch. Rows should follow the elements they describe: buses by number, branches by both ends, meters by kind and then place. Parallel branches and any table with non-element rows should keep their existing order.

Today `CLabReportPrinter::ReportOf` takes its tables from the caller and keeps them only when `m_resultState` is not `kNoResults`. `SaveReportPage` passes none at all, and nothing puts the rows in order. I want the report to build its own tables from what the results pane reads, through `ResultTablesOf`, and then order each table's rows on the `CLabReport` itself, with a `SortRows` step. The results pane keeps its own order, so the sorting belongs to the report and not to the table builder. Probably `ResultTablesOf` yields no tables without results, so the cleared-results case still reports none; that needs a look. The analysis name should also come from `ShownAnalysisName`, falling back to "none".

The ordering is a `std::stable_sort` on the tuple of kind, meter kind, from and to. Being stable, two branches with the same ends keep their relative place. A table with any row whose element kind is `None` is left untouched. Sorting it would pull headings or totals away from their neighbours. The test builds one table per case, each with its row index as the cell text. It pins buses 12, 2, 7 coming out as "120". Branches (4,9), (4,7), (1,5), (4,7) come out as "2130", which shows the parallel pair kept in order. Meters sort by kind before place, giving "120". A mixed table stays "012".